Some commands write to a Dorne adapter before they run the option-ROM update. When the off-line Dorne engine is used, it checks the image only as the first part of the update itself. If the image is then rejected, the adapter is already partly changed. I want to run just the off-line engine's pre-write steps on their own and write nothing. They should give the same refusals, the same printed lines and the same status the update would return, or 0 when it would go on. The on-line engine needs the same ability, so callers can refuse a bad image first.

Right now DorneFlashUpdate does all of its preparation inline before its first write. It refuses a virtual port with DORNE_VIRTUAL_PORT. It reads the image file with no package header stripped and reads SSDID and SSVID from NVRAM. It fetches the layout and reads the boot-code backup. It then builds the sHbaIdentifiers from those values, the chip revision and the requested region. It reads the image sets and plans the status records, and returns DORNE_NO_MEMORY if records are to be written and either set's region is smaller than IMAGE_STATUS_RECORD_SIZE. Finally it runs DorneValidateImage. Only after all that does it drop the image buffer and begin writing. None of these steps can be reached without also reaching the writes, so a caller has no way to ask whether the engine would accept a file.

One option is a dry-run flag on DorneFlashUpdate. I don't want that: the flag would have to be threaded past every write in a long function, and one missed branch would write during a check. Another option is a separate check function that repeats the steps. That would drift from the update over time, and its refusals and messages would stop matching. So I'll move the steps into one helper in the anonymous namespace. It fills a struct holding everything the writes later need: ids, ssdid and ssvid, the image, chip revision, layout, boot backup, image sets, the record plan, whether records are written, and the validated result. It returns true only when the engine may write, and otherwise sets the status. The update calls it, and the check calls it and throws the result away.

To keep the rest of DorneFlashUpdate unchanged, I'll bind its old local names to the struct fields after the call. The read-only values become constant references or copies. The validated result and the boot backup stay mutable references, because the write path may modify them. The image buffer in the struct is still cleared and shrunk before the writes, as the local one was.

I need to get the return paths exactly right. The old code returned checked.status both when validation was not ready and when it was ready but the status was not ENGINE_VALIDATION_SUCCESS. The helper does the same: it passes the status through and returns true only when ready and successful. Every early failure still calls msg.Print where it did before, so the check prints the same lines the update would. That is intended, since callers report refusals in the engine's own words. The check still reads flash (layout, boot backup, image sets) but writes nothing. For a null device it returns success, like the update, and a null file name becomes an empty string in both.

Elsewhere, the header needs a declaration of the check next to DorneFlashUpdate. The dispatcher needs to pick on-line or off-line with the same predicate the update uses, so the check and the update never disagree about which engine runs. The on-line engine gets the same split so it has a matching check entry point.

Tests should confirm that for a virtual port, an unreadable or invalid file, and a validation failure, the check returns the same status and prints the same lines as DorneFlashUpdate. They should confirm the adapter is not written during a check, and that a good image gives 0. A full update should behave exactly as it did before, including when neither image-status record is readable and the primary set is written.